When a capture fails, either because no frame arrived or because the picture could not be written, and the dossier counter write then also fails (full disk, vanished folder), the operator sees only the counter's error. The original reason for the failure is lost. The operator should see both messages.

In Btn_CaptureClick both failure paths call IncDossierCounter(folder) before throwing the Error that explains the failure. The reason for calling it is that the page number is used up even when no page is stored. IncDossierCounter can itself throw an Error. On a full disk that is likely, because the same disk also refused the picture. When it throws, its exception escapes first, and the message about the missing frame or the failed write never reaches the operator. The add-image path in the view has the same pattern.

I'll put one shared helper next to IncDossierCounter. It raises the counter and returns the failure text. If the counter write throws, it catches that Error and adds its message on a separate line, so the caller always throws a single Error that carries both. Wrapping each call site in its own try block would repeat that logic in every place. A test should fill a small disk and check that the shown text still names the page path and the "No space left on device" reason, and that no page file is left behind.